Importing a settings file can mark the current audio device as not streaming, for example when the file is damaged. The program is then left with no current streaming device. An import should change only real settings and never the device's live streaming state.

Import copies a file's properties onto the driver and device trees through replaceProperties. The only properties it skips are those listed in driverIdentity and deviceIdentity, which hold what the interface reports about itself or the names it uses with the audio device manager. Tags::streaming is not in deviceIdentity, so a file's streaming value overwrites the device's. A damaged value such as "+" reads as not streaming, and afterwards the driver probably cannot return a streaming device. Streaming is state, not a setting, so I am adding Tags::streaming to deviceIdentity and extending the comment to explain why. That is better than checking or fixing the value after import, because whatever the file holds, this value is never the user's to import.

The existing import test should also set streaming to "+" on the imported device node. It should then assert that driver.getStreamingDevice().node() is still the device's node, alongside the current checks that identity fields such as the serial number are kept.